The save dialog's settings struct is called a "spec", and the layout test uses a local struct with the same word for its table of expected controls. The project should use "Spec" in only one sense, so the dialog's settings and the test's table each need a name that says plainly what they hold.

RunSaveDialog takes a SaveDialogSpec holding Title, Filter, DefaultSuffix and InitialName. It hands that struct to the test runner when one is installed. Otherwise it builds a QFileDialog from those fields. The layout test has its own local struct, also called Spec, for its control-by-control table. The shared word makes "spec" ambiguous when reading or searching, yet the struct is only the configuration the dialog is set up with. I am renaming the struct to SaveDialogSetup and the parameter to setup. Its fields and the dialog's behaviour stay exactly as they are. That way the header comment and the runner signature still describe a plain setup record. I considered renaming only the parameter, but that would leave the type name confusing, so the type changes too.

The rename has to reach everywhere the type appears. That means the header declaration, the SaveDialogRunner alias, the form test fixture's lambda, and its QList of recorded dialogs. In the layout test, the local Spec and specs become ControlCase and cases. Other users of the old name still need a search before this builds. No behaviour changes. The existing tests already check the recorded dialog setups and the control positions, and they should pass unchanged once everything compiles.